Our dialogs all build their child widgets the same long-winded way: create the widget, then set its object name, and sometimes change its Enter-key behaviour. This is repeated and easy to get wrong. In the result viewer, pressing Enter in the search field must find the next match and never close the viewer. I want one shared way to build named labels, edits and buttons across the dialogs. Object names must stay exactly as they are, because lookups by name depend on them.

Right now ResultViewer creates each child by hand. When PagedTextView throws, it builds a QLabel and names it "ViewerError". It then creates the find QLineEdit, the "ViewerFindNext" and "ViewerClose" QPushButtons and the "ViewerStatus" label, calling setObjectName on each. Finally it calls setAutoDefault(false) on both buttons, so that returnPressed in find_ runs findNext and does not fire a default button. Other dialogs such as f_impldw, f_implg and f_retc repeat the same create-then-name pattern, so the fix belongs in a shared header, not in each dialog.

I'll use the common widgets helpers here: makeNamed for the error label, makeEdit for the search field, makeLabel for the status, and makeButton for the two buttons. The Enter-key guarantee then depends on makeButton turning off autoDefault, so I'll check that it really does before dropping the explicit calls. I'll leave a comment at the search field so the intent is still visible. Dialogs that do want Enter to mean OK, like f_impldw, will opt in with setDefault(true). That is better than setting autoDefault by hand everywhere, because a missed call there silently changes what Enter does.

With the direct QLabel, QLineEdit and QPushButton includes gone, the file still refers to QPushButton::clicked, QLineEdit::returnPressed and setWordWrap. I need to confirm the widgets header brings those types in. A test should check that every object name is unchanged and that the error label still word-wraps. It should also check that Enter in "ViewerFind" calls findNext while the dialog stays open, and that neither button is autoDefault.